When a run processes several entries at once, an abrupt end (a signal that ends the process) only cleans up after one of them. Only one external output command's process group is killed, and only one listed recording that was renamed to its old-suffix name gets its name back. The others keep writing after the run is gone or stay under the wrong name. The partial-file table may also be too small for several concurrent outputs. Every output and every entry in flight should be handled: all commands stopped, all partial files removed, all renamed recordings restored.

The abrupt-end registry holds three kinds of state. The first is a fixed table of `kSlots` partial-file paths, which is 16 today. The second is a single `gProcessGroup` atomic. The third is a single `gRenameBack` record. `RemoveRegisteredFilesNow` kills that one group, unlinks the ready slots, then renames the one recording back. `RegisterProcessGroupForAbruptEnd` overwrites the group. `RegisterRenameBackForAbruptEnd` first forgets whatever record is there. So with entries in flight at once, each registration silently drops the previous one. `gGroupStarting` is a plain 0/1 flag, so the first of two overlapping starts to end clears it while the other is still starting.

All of this has to stay async-signal-safe. The handler must read plain memory, with no locks or allocation. So I keep fixed arrays of atomics rather than anything growable. There are 64 process groups and 64 rename-back records, and `kSlots` goes up to 128 because several outputs can each hold partial files at the same moment. Registering a group claims the first zero entry with a compare-exchange. Forgetting clears the first entry holding that group. A group of 0 or less is now simply ignored in both calls. Before, registering 0 stored 0, which cleared the single slot. When every entry is taken, a registration is dropped, just as an over-long path is dropped today.

A rename-back record now has to be found by name. `ForgetRenameBackForAbruptEnd` gains a `now` parameter. For each record it moves a ready record to writing with a compare-exchange, compares the stored name, and stores free on a match or ready otherwise. That keeps the same free/writing/ready protocol the handler already respects. The handler only acts on ready records. Registering first forgets any record already under the same `now`, so re-registering one recording doesn't leave a duplicate behind. In the handler I save errno once around the whole rename loop instead of per record. The order stays the same: kill every group first, then unlink the partial files, then rename the recordings back. That way a cut destination under the listed name is already gone before a recording reclaims it.

`gGroupStarting` becomes a counter. `BeginProcessGroupStart` increments it. In `EndProcessGroupStart` the group is registered first, and only the start whose decrement takes the counter from 1 to 0 goes on to carry out a signal deferred meanwhile. Every other ending start returns early, because another start is still running and will do it. The existing reasoning still holds for that last one: the signal is noted before the handler looks at the start. This relies on the handler reading the counter as "nonzero means some start is in progress". That needs a look where the handler tests it, since today it may compare against 1.

Callers change too. `EntryFiles` forgets by `names_.source`, both in its destructor and in `TakeSourceName` when no listed file sits under the source name. The existing test calls must pass the renamed path. The header comments should now say "one for each output being written" and "one for each entry in flight, known by its name now".

A new test should register four recordings, each renamed to an `_OLD.wav` name, and forget one of them. It then triggers the abrupt-end cleanup and checks three things. The other three must be back under their plain names with their content, and their old-suffix names must be gone. The forgotten one must stay under its old-suffix name. No plain-named file may appear for it. The existing case test, covering partial, finished and forgotten destinations, should keep passing unchanged in meaning.